A stop signal that arrives just after the server starts accepting connections should close it in order, in the headless service and in the console alike: the database is saved and the exit status is 0. Today only the headless path holds the stop signals until its handlers exist. The console handles SIGTERM and SIGINT its own way and, probably, can be killed outright in that window, losing unsaved data. The two modes also repeat the whole startup and closing sequence, and they already differ. A libuv setup failure in the headless output flushing also goes unreported.

Right now `RunHeadless` does everything itself. It takes the data directory lock and builds the core, the `CoreNetEvents` sink and the `NetServer`, then starts the core. It blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, listens on the port, starts TLS and prints the two listening lines. Inside a scope it creates `MidnightDateLines`, `ControlServer`, `FlushEachTurn` and `StopOnSignals`, restores the mask and runs the loop. After the loop it calls `net.Stop()`, drains the output and checks `ClosingSaveFailed`. The console file has its own `CloseOnSignals`, which covers only SIGTERM and SIGINT and accepts the window through a queued call. It also runs its own copy of the lock, start, listen and TLS steps.

That duplication is the cause. The careful part, holding the stop signals from before the listener opens until the handlers are installed, exists only in the headless copy. I expect the console path lacks it, so a SIGTERM that lands after the port answers but before `CloseOnSignals` exists takes the default action. The process dies and nothing is saved. Copying the mask dance into the console would make a second copy of something subtle and still leave the other steps drifting apart.

I would rather have one run sequence that both modes share, with a front end supplying only what differs. The shared part owns the lock, core, sink, net, signal hold and handlers, date lines, and the closing-save check. The headless front end covers the rest:
- `Refuse` prints "Server: <reason>" to stderr and returns 1.
- `RunsWithoutListener` is false, because a service with no listener has no purpose. The console, by contrast, shows the failure in a box and keeps running.
- `Listening` writes the two lines, with the port taken from the options and the fingerprint from the listeners it is given.
- `Run` opens the control socket and `FlushEachTurn`, then runs the loop.
- `Stop` calls `BeginStop`.
- `Detach` drains the output for `kExitDrainMs`.

The console front end queues the window's accept as before. Since the stop handling is shared, both modes should now react to the same signals.

Edge cases. `FlushEachTurn` currently ignores the return of `uv_prepare_init`. If it fails, the destructor would `uv_close` a handle that was never initialised. I will check the result and, on failure, print a `UvFailure` message right away, because lines would otherwise sit until the exit drain. A `prepare_open_` flag then keeps the destructor from closing that handle. Along the same line, `NetServer` should report a loop setup failure through `InitError()`, so the shared run can refuse cleanly instead of listening on a broken loop. `Stop` runs from a signal callback inside the loop, so it must only begin the stop, never run the loop itself.

Other things follow from this. `CoreNetEvents` leaves `net.h` so the adapter no longer names `ServerCore`, and the comments there that mention it need rewording. `UvFailure` joins `ListenFailure` in the net module. The headless file drops its pthread, signal, data_lock, date_lines and tls_start includes in favour of the shared run header. The console file loses `CloseOnSignals` and gains its own front end. The shared run code itself also needs writing.

The test should pin down the race. It starts the server in both modes, headless and console with `QT_QPA_PLATFORM=offscreen` and its own `TMPDIR` so no other console answers, on a free port. It waits until a connection succeeds and sends SIGTERM at once. It then expects a normal exit with status 0 and a Log.txt ending in "UserDB.dat sauvé\n".